Comparing two pet sheets directly uses ordinary float equality: -0 counts as 0, and a sheet holding a NaN is never equal to itself. Whole pet states, by contrast, compare their sheets bit for bit. Sheets should compare the same way, bit for bit, as a saved pet keeps them, so "the same sheet" means one thing everywhere.

Right now PetSheet has a defaulted operator==, so each float is compared with ==. PetState has its own hand-written operator== that compares the sheet bit for bit, and it declares bitsOf and fromBits for that purpose. That leaves two meanings of equality. A test or caller that compares sheets directly can disagree with one that compares whole states, on -0 against 0 and on NaN.

I am moving the bit-for-bit rule down into PetSheet and declaring bitsOf and fromBits in its header, since the sheet cannot depend on the state header. The comparison loops over kVarMember, which I still need to check lists every float member. It uses memcpy, not std::bit_cast, because the page's toolchain ships an older library. PetState's operator== then becomes defaulted and picks up the sheet's rule. I have to delete its old definition and the old bitsOf and fromBits definitions wherever they live now, so nothing is defined twice. Tests should pin down four things. A sheet with -0 differs from one with 0. A NaN sheet equals its copy. NaNs with different payloads differ. PetState still sees differences in its other members, such as the texts.